When another computer's totals file in the shared folder is caught half-written, any days after the cut drop out of the sum. Today's figure for that computer falls to zero until the next whole read. The last whole figures for those days should stay until the line is complete. Writes made in place to a computer's file should also be noticed, not only files added, removed or renamed.

At present, readComputer replaces the computer's whole reading with parsed.days, even when parsed.status is partial. A file cut mid-line therefore loses every day after the cut, and allComputersSeconds briefly stops counting that computer's today. The cleaner fix is to start from the existing computer.days when the read is partial, overlay the days that did parse, and base the inactive check on the merged map. That keeps the "read in part; retried later" report. I don't want to discard partial reads entirely, because the whole lines before the cut are still good. On a full read, an empty starting map still lets days that have gone away actually go away. The watcher also needs care. It only watches the directory, and that catches adds, removes and renames but not writes in place. watch() should also add each known computer's file that exists and isn't already watched.

The test cuts the final 10 bytes off desk.csv after the folder has already seen it, then rescans. Today's all-computers total should still come to 200, the same as before the cut.